When a Claim's connection to the module runs out of its deadline, for example because the module's open is never answered, the call fails with the "could not connect" code. Other methods cut short by their deadline answer the time-out code. Claim should answer the time-out code in that case too, so that clients can tell a late module from a missing one. ListFingers should keep answering by the same rule, from a single definition shared with the rest.

Right now `onWorkingConnection` returns the time-out code early when the step failed and the deadline had passed. If a reconnect happens, it applies the same rule at the end, together with `timedOut` from the first attempt. ListFingers has its own copy of the check: `deadline.passed() ? COSAPI_RET_DEV_TIMEOUT : r`. Claim takes `device.connect` raw, so an open that the deadline cuts short reports the connect failure. I'll move the rule into a static `answerWithin(rc, deadline)`: a failure once the deadline has passed becomes `COSAPI_RET_DEV_TIMEOUT`, anything else passes through unchanged. A success is never turned into a time-out. The early exit in `onWorkingConnection` joins the other no-reconnect conditions and returns through the helper. The path after a reconnect keeps the `timedOut` override and otherwise answers through the helper. ListFingers and Claim call it directly.

In Claim, the failure origin used to be read later for every outcome. Now it has to be taken from the device only when the code was left as `connect` answered it. A rewritten time-out is the library's own, so the origin defaults to Library. The test should hold the module so that the claim reaches its open with under its deadline left and the open goes unanswered. It should then check that the reply carries 0x8000001a, that the log shows the open failed, and that the module serves again afterwards. The log-counting helper should move into the shared fixture so that several tests can use it.